The FEFF batch layout fills each path list up to the cap and leaves a small remainder list, so one list per folder holds far more files than needed. Each folder's items should be split into the same number of lists, but of even size, so fewer chip files wait at once.

Today `feff_batch_layout` takes the folder count as the item count divided by `blocks_per_started_run`, rounded up and clamped to between one and the worker count. It then returns `blocks_per_list` clamped to between 1 and `max_blocks_per_path_list`. For 4131 items per folder with a limit of 2000, that gives lists of 2000, 2000 and 131. The list count is already the minimum, but the full lists keep more chip files on disk at once than needed.

I'll keep the folder count as it is. I'll work out each folder's share as the ceiling of items over folders, floored at 1 so zero items still gives a valid size. Then I'll count the lists at the capped size and spread the share evenly over that many lists. This keeps the list count as low as before while shrinking the largest list. I'd rather do this than simply lower the cap, because a lower cap would add lists. The header comment needs to describe the even split. Tests should pin 4131·8 items with limit 2000 giving 1377. They should also pin that the 9998 cap still applies: with 100000 items on 8 workers, each folder's share is split into two lists of 6250.